On the vehicle maintenance form, the PM service schedule and owner panels do not lay out cleanly. The interval unit drop-down runs underneath the next-service date picker. The "PM Service Completed" button is cramped next to the odometer boxes. The customer search box is narrow. The customer account number has little room. The odometer and interval values are also meant to appear bold, which needs more room still. Please rearrange these controls so that nothing overlaps or gets clipped, and keep each frame's right-hand edge where it is.

In Frame2 every caption label starts at 120 and is 2295 wide, and the inputs beside them start at 2460. The odometer text boxes are 1335 wide, so they end at 3795. The "PM Service Completed" button starts at 3900 with a width of 1515, which leaves it a narrow gap and a tight width for its caption. On the interval row it is worse. The unit combo cboEquipmentServiceIntervalTime sits at 3240 and is 1215 wide, so it reaches 4455. DTPickerEquipmentNextServiceDate starts at 4200 on the same row, so the two controls overlap. The form's constructor is also about to make the odometer boxes and both interval combos bold, which makes their contents wider.

The cause is simply that the caption column is wider than its text needs, and that pushes everything to the right. My fix is to pull the input column in from 2460 to 2160 and shrink the captions so they end before it. Three captions drop to 1935. "&Last PM Service performed" is the longest, so it gets 2010 and ends at 2130. With the input column at 2160, the odometer boxes end at 3495. The button can then start at 3720 and grow to 1695, and it still ends at 5415 as before. The interval combo ends at 2895 and the unit combo moves to 2940, so it ends at 4155, just short of the date picker at 4200, which stays put. Label2 for "Next PM Service is due on" keeps its 2295 width. I should check what sits to its right before I call that row finished.

In Frame3, "Search Customer" currently takes 1575 and the search box only 1275, ending at 3015 just before cboEquipmentOwnedBy at 3060. I narrow the caption to 1335 and start the box at 1440 with a width of 1575, so its right edge stays at 3015. That puts the caption's box end at 1455, 15 twips past the start of the text box. I need to confirm the text itself ends well short of that, or trim the caption by that amount. The account caption "Vehicle is owned by Customer Account #" has 3615, far more than it uses. I cut it to 3135 and move lblCustomerAccountNumber to 3300 with a width of 2115. It still ends at 5415, but it now has room for a long account number.

I could widen the frames instead, but both frames are already placed one above the other at a fixed size, and widening them would force changes to the whole form. Another option is to shorten caption text, but users know these captions, so I keep the wording and only change widths. The other vehicle form gets the same kind of treatment: narrower captions and wider value fields, with the frames rebalanced.

Other parts of this form need changes at the same time, and they belong in the constructor. The input boxes are made bold. lblDateDue gets a border and bold text. lblDaysLeft is set to red, bold and top-centred. lblDueForService drops from 18 to 15.75 points so that it fits its space.

Tests should pin down the fit, not exact coordinates. The test suite is gaining a check that reports a caption as cut when a line is too wide or wraps beyond the control's height, and it resolves design faces to the installed Liberation families. A test should build this form and confirm that none of the captions I resized is reported as cut, especially "&Last PM Service performed", "PM Service Completed" and the account caption. It should also confirm that no two controls in the same frame overlap, which would have caught the unit combo running under the date picker.